The headless `lingquanctl run` rings bells but skips the checks the window program runs. It does not look at the system clock or the sound output, it ignores a pause set with `lingquanctl pause`, and its start line in the journal says nothing about what is wrong. A machine running only the command line should get the same pause, clock and sound checks and the same start note as the window program.

Today runSchedule builds the Journal and RingRecorder and calls recorder.watch. It then writes a bare start line with programStarted("lingquanctl run") and runs the scheduler. Nothing in this path checks the sound output or the clock, and nothing honours the pause. The window program is getting a health::HealthCore in Composition::buildHealth. That core gets the clock, folder, scheduler and journal, a PulseSoundSource, and the kernel clock and NTP sources. It follows the data-file follower, and its startNote wraps the caption for programStarted. The command line should build the same core from the same parts, so the two programs cannot drift apart. It should not grow its own checks.

The start line has to be written after HealthCore is built, so that startNote can add what is wrong. I keep library.load and the other loads where they are. follow(follower) and start() come after the follower is set up and before setRunning(true), so a pause is in force before the first bell can ring. No HealthWindow is needed here. A test should pin down three things: the journal's start line carries the health note, a pause stored in the folder holds back bells under `run`, and a pause written while `run` is already running is picked up through the follower.